The export benchmark keeps its own private copy of the scanned-page generator. The import benchmarks already build the same kind of 1200 x 1700 page for their JPEG input. Two generators can drift apart, and then import and export get measured on different pages. Both benchmarks should draw their pages from one shared generator so their figures stay comparable.

Today the export benchmark has its own `scannedPage(int seed)` in an anonymous namespace. It paints a 1200 x 1700 page with a paper tone, five panels and 40 text lines, then adds 200000 grey pixels of grain. The shared bench code already builds almost the same page inside `scannedJpeg`, but that function only hands back the JPEG bytes. The export benchmark needs the QImage itself, so it cannot use `scannedJpeg`. I won't have the benchmark decode the JPEG back into an image, because that adds lossy artefacts. Instead I'll split `scannedJpeg`: a public `scannedPage` returns the image, and `scannedJpeg` encodes that image.

The export benchmark then includes `bench/ScannedPage.h` and drops its local copy. The two versions are not pixel-identical. The shared one sets the grain with its own x/y order and may place panels differently, so the export figures can shift a little. That is the cost of sharing one page. The same cleanup applies to `noisyPage`, which two test files each define; it moves into the shared test helpers. A rerun only needs to confirm that both benchmarks still build and produce pages of the expected size.